The GDI object tests spread each scenario over many separate assertions. When one step goes wrong, the failure shows a single value without the others from the same step, and several `ASSERT`s end the test early, hiding every later problem. Last-error checks repeat the same reset-call-read pattern by hand. I want each step's related observations checked and reported together, so one failure message shows the whole state at that point. Last-error checks should read the same way they already do in the window-class tests. What each test covers must not change.

Today these tests check one fact per line. In the stale-handle test I reset the error code, call `GetObjectA` on the deleted pen, read `GetLastError`, then try `DeleteObject` again, all as separate expectations. The stock-object, memory-context and save/restore tests follow the same pattern: an `ASSERT_TRUE` on `DeleteDC` or `RestoreDC`, then one or two `EXPECT_EQ`s on what follows. When something regresses I see one mismatched value and have to rerun to learn the rest. When an assert trips, nothing after it runs.

I'll group each step's calls and results into one `std::tuple` or `std::pair`, compared against a tuple of expected values. gtest prints the whole tuple on failure, so every field at that point shows at once. For the last error I'll include the shared support header and use `LastErrorOf`, which the window-class tests already use. It probably clears the error, runs the lambda and returns `GetLastError`. That removes the hand-written `SetLastError(0)` dance and lets the error code sit in a tuple beside the other results.

The key detail is evaluation order. Many of these groups depend on sequence: `DeleteDC(dc)` must run before the second `DeleteDC(dc)` and before `GetPixel`, and `GetObjectA` must fill `gray` before `gray.lbColor` is copied. `RestoreDC(dc, -1)` must come before reading the current pen, and the final `RestoreDC` must come last. Arguments in a parenthesised constructor call run in unspecified order. Braced list-initialisation runs left to right. So every order-dependent actual side must use `std::tuple{...}` or `std::pair{...}`. The expected side can keep parentheses because it holds only values, no calls. A braced initialiser inside `EXPECT_EQ` needs its own outer parentheses, or the macro splits it at the commas. Calls that only read state can keep their parentheses, as the existing `GetPixel` and `SelectObject` pair on the pen-as-DC handle does.

Types have to match exactly for tuple comparison. `SelectObject` returns `HGDIOBJ`, so the expected pen or bitmap must be wrapped as `HGDIOBJ(pen)`. `GetSysColorBrush` returns `HBRUSH`, so failures compare to `HBRUSH{}`. `GetObjectType` gives `DWORD`, so I write `DWORD{OBJ_BITMAP}`. The `&&` of two `DeleteObject` calls is a `bool`, so it is compared with `true`, not `TRUE`. The small loops over bad stock indices, bad sys-colour brush indices and dead restore levels become explicit tuple fields. I lose the streamed `<< bad`, but the field's position in the printed tuple identifies the value.

The trade-off is that some former `ASSERT_TRUE`s become plain expectations. If `DeleteDC` or `RestoreDC` failed, the test now goes on to later checks. Those later checks are only calls on handles the test owns, so carrying on should just give more failing fields rather than a crash. That is what I want. I'll keep the `ASSERT_TRUE(DeleteObject(pen))` at the start of the stale-handle test and `ASSERT_TRUE(RestoreDC(dc, 2))`, because the rest of each test is meaningless without them.

Nothing else in the project has to change. The other test files are being tightened in the same style. Every grouped comparison should pin the same values as before: `ERROR_INVALID_HANDLE` for the stale pen and `ERROR_INVALID_PARAMETER` for the bitmap already in another context. It should also pin `OBJ_BITMAP` surviving `DeleteObject` until its context goes, 16 white pixels after the final restore, and a failing restore past the bottom of the stack.